When registering a COM class fails because the settings store cannot be written, activation reports only "class {…} is not registered". That hides the real cause. Users need the message to name the settings store's path and the reason it cannot be written, such as a folder that is missing or read-only, or a file standing where a folder should be. Then they can fix it.

Today EnsureClassRegistered returns the failed HRESULT from RegisterServer, and CoGetClassObject then notes only that the class is not registered. The usual cause is that the store at RegistryStorePath() cannot be written, and nothing says so. I want a platform helper that judges writability without writing, because probing by creating a file would have side effects. If the store file exists, I check access with W_OK. If it does not exist, I walk up the path to the nearest existing component. That component must be a directory and writable; otherwise I refuse with that folder named. A relative path ends at "." and an absolute one at "/". If neither exists I say there is no folder to hold the store. Each refusal fills *why with the store path and the reason, using strerror(errno) where access failed.

This is only for messages after a failure, so a race between check and write is acceptable. On the caller side, EnsureClassRegistered should replace the failure note with this reason and keep it in a thread-local. CoGetClassObject can then append it to "not registered". The header needs the declaration. A test should point TRANQUO_REGISTRY under a regular file, reload the registry, and check that the error names the store and "is not a folder".